When several sources are open together, their lines are shown in the order they arrived. For interleaved logs this is hard to read, because events from different files do not line up in time. Users want an option to show the merged lines in time order, sorted by each line's timestamp. It should handle the common stamp formats and explicit offsets, lines without a stamp, and lines that arrive late while files are still growing. Filtering, searching and navigation should keep working in that order, and the arrival order should stay available.

Today the view's line numbers and the store's indices are the same thing. Rows are added per block with `view.rows.add(a / linesPerBlock, shown)`. Filters keep their matches as LineSets over store indices. During a rebuild, `matchOnBus` returns only the fresh filters' LineSets for each block. Nothing in `Document::Detail` can say "view line n is store line m", so time order has nowhere to live.

I don't want to reorder the store itself. Every filter's matches, the marks and the block layout are expressed in store indices, and keeping them valid across a reshuffle would be invasive. So I'll add a permutation: `places`, the store index of the line at each view position, plus a `placed` flag. `indexAt`, `entryOf`, `lineOf` and `lineTotal` translate between the two numberings, and `nextShownIn` steps through a filter's set in view order. When `placed` is false, these fall back to the identity, so arrival order behaves exactly as before. `lineOf` is a linear search when placed. That is acceptable for occasional lookups, but callers on hot paths probably need a look.

Appends are the tricky part. Keying a line means parsing its head for a stamp, and that shouldn't happen under the data lock. So `keysOf` runs on the document thread without a lock, using a `clock` that belongs to that thread and the `lastKey` of the last place. `placeMerged` then does the cheap insertion under the data lock. A late line is placed by walking back from the end, up to `lateWalkLimit`. If it is later than that, `placeMerged` returns true. The caller then sets `reorderWanted` under both locks and asks for a relayout instead of doing an unbounded shuffle inline. That is why `order` and `reorderWanted` are documented as changing under both locks, while `places` needs only the data lock.

A full rebuild has to key every line. It already reads each block's entries and sends them to the bus for matching, so I'll reuse that read. `matchOnBus` will return a `BlockRead` holding both the sets and, when asked with `withHeads`, the line heads where stamps are looked for. Passes in arrival order don't pay for the heads. The rebuild must also read texts when no filter is fresh but an ordering is running. `startOrdering` and `finishPlacing` bracket the pass, and they take the `RebuildPass`. Since they will live in the new time-order source file, the `RebuildPass` definition has to move out of the document source and into this header. It also gains `byTime` and `reorder`, so a pass knows whether to build the view over places and whether to rebuild the places from stamps first.

Edge cases I need to think through:
- Lines without a stamp should stay with the line before them.
- Stamps without a year take it from the file's modification time.
- Stamps without an offset use the local offset.
- `entryOf` must return nothing past `lineTotal()`, because the view can briefly name lines beyond the places.
- A clear has to reset `placed`, `places` and the clock along with the store; that still needs checking in the clear path.

Tests should pin down several things. Merging sources written in different formats (ISO UTC, slashed local time, epoch millis, and ISO with a +02:00 offset) must come out in stamp order. Unstamped lines must follow their predecessors, and equal stamps must stay stable. A source whose first stamp arrives later than the walk limit must trigger a reorder and still end up correctly ordered. Switching back to arrival order must restore store order. Filter navigation must visit matches in view order.